Texts that a plot shows, such as titles and labels, go into the script unchanged. A terminal whose file reads them as markup therefore turns plain text into formatting or broken output, and nobody is told. For each such text, the writer should check against the markup of the file being written whether it would stay plain text. If it would not, no picture is drawn, and the caller gets a message naming the terminal and the offending text.

Today the script writer knows %q, which quotes a text for the inside of a double-quoted string. It has no idea which terminal the script is for, so a label that the terminal's file format would read as markup goes through unchanged. The terminal knowledge now sits in a shared terminals header with a per-terminal markup and a staysText check. I mean to have the writer hold the current TextMarkup, defaulting to None, and give it a %t conversion. %t writes the text as %q does when staysText allows it. Otherwise it writes nothing and keeps the first refused text. The writer's emit has to accept 't' as a known conversion. Choosing a separate conversion, rather than changing %q, leaves %q free for texts that are not shown, such as file names.

writePlotScript sets the markup from the output's terminal before anything is written. The window, or an unknown terminal, gets None. After the blocks are written, any refused text is reported with the terminal's name, and the function returns false. A null text still writes nothing. Tests should pin these cases: a safe text is quoted, an unsafe one is left out and recorded, only the first refusal is kept, and with None every text passes.